The SVG, PNG and BMP output assumes every symbol is square. It takes one side length for both width and height and scans that many columns and rows. rMQR symbols are rectangular, for example R7x43, so their pictures come out with the wrong shape or with modules missing. The command-line tool now accepts Micro QR and rMQR, so every picture format should draw a rectangular symbol at its true width and height, with the quiet zone on all four sides. The result must read back correctly in other decoders. QR Code output should stay as it is.

Today `SvgText` works out a single `side` from `symbol.Side + 2 * margin`. From it come one `units` string, used for both numbers of the viewBox and for the background rect, and one `pixels` string, used for both the width and height attributes. That string is either the module count times `scale` or a `PrintSize::Number` of the side times `unitsPerModule` plus the unit. The run loop also goes to `symbol.Side` in both directions. `SymbolPicture` does the same with one 64-bit `modules` and `pixels` value. It builds a square `Format_Mono` QImage and loops `my` and `mx` up to `modules`. All of this is correct while every symbol is square, but rMQR breaks that assumption.

The fix is to keep the two axes apart from start to finish. The symbol offers `Columns()` and `Rows()`, so I use `Columns()` for the horizontal extent and `Rows()` for the vertical one. In the SVG the viewBox, the background rect and the width and height attributes each get their own value. The displayed size is a small formatting step applied to each axis. Doing it that way keeps the choice between pixel count and `PrintSize` unit in one place rather than repeating the ternary. The run loop scans rows up to `Rows()` and runs along each row up to `Columns()`. The `RunsPerPath` splitting stays unchanged.

One shortcut would be to keep the square code and pad a rectangular symbol out to its longer side. That would give a wrong viewBox, a large light area that is not quiet zone, and a printed size that does not match the symbol. Readers would probably cope, but the file would misstate the symbol. A second option is to make `Side` mean the longer dimension. That would leave every existing caller silently wrong. Separate width and height is the honest model. For QR Code the columns and rows are presumably equal, so that output should not change at all.

In `SymbolPicture` the overflow guard has to cover both axes. Each side is computed in 64 bits as `Columns()` or `Rows()` plus twice the margin, then multiplied by `scale`. The function refuses when `scale < 1`, when `margin < 0`, when either side is not positive, or when the larger side exceeds 0x7FFFFFFF. Capping each axis at that limit also keeps `my * scale` inside an `int` in the loop. The image becomes `pixelsWide` by `pixelsHigh`. The row-copy trick still works, because it builds one pixel row per module row and duplicates it downward. It depends only on `bytesPerLine` and the scale, not on squareness.

`Dark(symbol, margin, mx, my)` still needs a look. If it decides whether a coordinate falls inside the symbol by comparing against `Side`, it has to compare x against `Columns()` and y against `Rows()`. Otherwise the margin on the long edge of an rMQR symbol would read out of range. The matrix and terminal writers elsewhere probably need the same treatment. The new CLI test compares their output row by row against the encoder's `Columns()` and `Rows()`.

Tests should pin several things down. For an rMQR symbol the SVG's viewBox should read "0 0" followed by the padded column count and the padded row count. The width and height attributes should differ, both in pixels and with a print unit. A PNG or BMP should have exactly the padded columns times scale by the padded rows times scale, and it should still decode through zxing-wasm with scales, margins and colours varied. The SVG should also render through Qt SVG and read back. A Micro QR symbol, which is square, and ordinary QR output should keep their square dimensions. The overflow refusal should trigger when only the long axis would exceed the limit.